Two benchmark programs each define their own identical function for reading how much heap is in use, covering malloc and operator new alike. The copies can drift apart, which would make their memory figures disagree. Both should measure the heap the same way, from a single definition.

This file defines heap_in_use(), which reads mallinfo2 and adds uordblks and hblkhd. It calls it in two places. One is sampled_alloc, which takes a sample on every 4096th operator new while sampling is on. The other is main, where it sets the baseline after malloc_trim. Another benchmark file carries a word-for-word copy. The comments on the two differ a little, but the bodies are the same. I will move one inline heap_in_use into the shared bench header, next to place_in_assembly and forget_attempts. Then I will delete both local copies and call bench::heap_in_use in every place that used them. An inline function in the header avoids clashing definitions when the two programs share it.

The header now needs mallinfo2's declaration. I should check that it includes malloc.h itself rather than counting on the files that include it. The sampling in operator new stays as it is. It still calls std::malloc, so the shared function adds no recursion. A test should pin down that the baseline and peak figures come out the same as before. Both programs should still build and link.